The mxf-tavrin-cli tool cannot measure programme loudness. Users who deliver to broadcasters need a `loudness` command that checks files against a loudness target. Its result must show up in the exit status, so that scripts can tell a miss apart from other failures.

Right now main builds the command list from the add_* registrars: info, check, wavinfo, wrap, export and undo. After that it sets kFooter, and the footer documents the exit statuses. Those are 0 for done, 1 for refused or failed, 2 for usage error or unreadable file, 3 for timecode breaks from info and check, and 99 for cancelled. The loudness command is declared in the cli header beside the others, so its registrar has to go into this list. I put it after export and before undo, so that undo stays last in help order.

The command needs its own exit code for a programme that misses the target. I pick 4, the next free value. Reusing 1 would mix it up with refusals, and reusing 3 would mix it up with timecode breaks. The footer has to name 4 next to the existing codes, and the line about 3 wraps so the text stays readable. A test should pin down that loudness appears in the top-level help, that the footer text lists status 4, and probably that a file which misses the target returns 4 and not 1.